When a lookup combo is bound to a long list and its current key lies in a row the list dataset has not read yet, showing that key's text makes the list read every row up to it, and often all of them. Opening a form then becomes slow on large tables. The combo should show the correct text for such a key without reading the whole list first.

Right now `DBLookupCombo::rowOfKey` walks `hasRow(row)`, which probably fetches rows as it goes. If that walk misses, `showKey` calls `Dataset::Lookup`, which also searches by reading rows. Together they read the whole result just to display one text. I will limit `rowOfKey` to the rows already fetched, after `EnsureFresh`, and give the dataset a single-key lookup. That lookup searches the view first and returns null once everything is fetched. Otherwise it asks a protected virtual hook, which returns nullopt by default, and falls back to `Lookup` when the hook has no answer. Putting this behind a virtual on the dataset lets `Query` answer with one small statement: its read SQL wrapped as a derived table with its order removed, filtered by the key column and reusing its own input parameters.

There are edge cases. An active filter could hide the row the database finds, so I skip the hook in that case. I also skip it when either field is not of `FieldKind::Data`, because such fields have no column. A null or invalid key, a parameter layout that does not line up, or a `DatabaseError` all give nullopt, and the code then reads rows as before. When the database finds no row, the result is a null variant. Tests should check that a key beyond the fetched rows shows the right text without raising `FetchedCount`, that filtered lists and calculated fields still fall back, and that a missing key shows empty text.